If memory runs out while the shape library is being read, the window can end up with an empty library in memory. Closing the window then overwrites the user's library file. Any allocation failure during reading should leave the file on disk exactly as it was, and the user should be told memory ran out.

Today ReadLibrary sets m_unreadable only when ReadCustomShapes returns kUnreadable. If the read succeeds but m_selected.AllocZeroed fails, the records are freed and m_count is zeroed, but m_unreadable stays false. Close probably writes the library back whenever it is not flagged unreadable, so it saves an empty library over a good file. I can't just return early, because the in-memory state is already cleared. The failed read has to be marked so that closing does not write. So I compute whether the selection was allocated, and treat "file read fine but selection not allocated" as unreadable for write-back purposes. The error report then shows kMemory instead of kReadError.

The test should write a few records, then fail every allocation index from 0 through 39 during ReadLibrary, reset the failure injection, close, and assert the file bytes are unchanged each time. That covers failures inside ReadCustomShapes as well as in AllocZeroed.